In the diagnostic figure, the labels naming the most extreme observations often print on top of one another when two of those observations sit close together in a panel, which makes both names unreadable. Labelling should skip an observation whose name would land on one already placed and move on to the next candidate, still labelling the largest first. Separately, the Normal Q-Q panel lists its points in the data's order; it should list them in increasing order so the renderer can drop points that draw nothing and large Q-Q plots stay quick to produce.

Right now `Labels` sorts a cloud's observations by `Rank`, largest first, and takes every one whose rank passes the threshold, up to `kMostLabels`. Nothing looks at where the labels end up. When two high-ranked residuals have nearly the same fitted value and residual, both names go to almost the same spot and overprint. The same happens in the Q-Q, scale-location and leverage panels, since they all go through this one function.

The fix is to keep the ranking but, before accepting a candidate, check it against the labels already accepted. I treat a label as a box: horizontally about 1.5 % of the panel's width per character, counting the longer of the two names plus one for spacing, and vertically 5 % of the panel's height. If the candidate falls inside that box around any placed label, I skip it and continue down the ranking. This means a lower-ranked but well-separated point can take the slot, and a panel may still end up with fewer than ten labels if the candidates run out above the threshold. I could instead nudge labels apart, but that would detach names from their points and complicate the placing code that already right-aligns labels near the panel's right edge. Skipping is simpler and matches how R's plots tend to read. Since larger ranks are placed first, the most extreme observation always keeps its label.

To measure in panel units `Labels` needs the ranges, so it takes the `TPanel` and reads `XRange` and `YRange`. Those are optionals, so every caller must set them before calling. `ResidualsPanel`, `QuantilePanel` and `ScaleLocationPanel` set both ranges before building their series. In `LeveragePanel` the labels are pushed after `AddContours`; I should confirm the ranges are settled by then, and probably that the contours do not widen them afterwards. All four call sites need the extra argument.

For the Q-Q panel, the points currently keep the data's order, with each theoretical quantile scattered back into the observation's slot. The renderer is gaining a pass that drops a point lying within a quarter pixel of the last one it keeps. That only works if neighbours in the series are neighbours on the plot, which holds for a Q-Q plot once it is sorted. So I build the cloud in sorted order: X is the r-th plotting-position quantile, Y the r-th smallest standardised residual, and Names follow the same permutation. The ranges and the qqline are unchanged, since they depend only on the sets of values. R draws these points in data order, so a comment should say this panel differs on purpose.

For the rank I use the absolute value of the sorted residual directly, because reordering `Magnitudes(O.Standard)` would need the same permutation and invites an indexing mistake. I expect this gives the same ranking as before, but I should check that `Magnitudes` really is the absolute value. Ties in the sort stay stable, so equal residuals keep the data's order among themselves.

Tests that index Q-Q points by data position break. They should look up a point by its theoretical quantile instead, check that the smallest-but-one point belongs to row 6, and fix the Q-Q label texts exactly, as "37", "47", "6". A further case worth adding has two extreme points next to each other, and checks that only the larger one is labelled and that the next candidate takes its place.